The batch observer interface still speaks in terms of dialog window messages, like progress init, progress button and controls enable. Every front end (CLI, web, window, tests) has to stub out callbacks it doesn't need. Rows also come as four loose strings with no outcome. We want run-level events and a single row record that carries its outcome.

Today IBatchObserver has OnProgressInit, OnProgressButton, OnProgressStep, a four-string OnRow, OnCounts, OnControlsEnable and OnFinished. Most observers leave the button and controls-enable hooks empty. CSilentObserver in this test file does, and so do the CLI and web observers. Only the window dialog and the recording test observer get anything from them. The web observer also cannot tell whether a row converted without parsing the result text. I am collapsing the events into OnRunStarted, OnEntryStarted and OnRunEnded. The window observer can do its button and enable work inside OnRunStarted and OnRunEnded. OnRow takes one ResultRow, which the CLI already builds, and that row now carries an outcome.

Every observer has to be updated: the CLI, window and web observers, the recording test observer, and this silent one. Here the silent observer only needs to pull strResult from the row. The recording observer should map the new events back to the old event strings ("init", "button Stop", and "enable"/"button Ok"/"finished"), so the existing event-order tests still pin the same sequence. It should also record each row's outcome so tests can check it.